Creating an NVS image can report success before the data has actually reached storage. The output is only closed, never flushed to the device, so a power loss right after a "successful" run can leave a truncated or empty file. Failures at that final step are also reported without any message. Separately, if the INI reference path names a FIFO, the tool can block indefinitely, and other non-regular files such as directories are not turned away cleanly. The tool should report success only once storage confirms the write, explain any failure at that point, and reject a reference that is not a regular file instead of hanging.

Today create_nvs_main opens the output with fopen in "w+e" mode and turns off buffering with setvbuf. It then writes the section, and optionally the INI part, through write_part, which calls fwrite once and reports either 0, the short count, or -1 when nothing was written. At the end it calls fclose, and a failure there sets result to -1 with no message. append_ini opens the reference with fopen "re", seeks to nvs_ini_offset, and freads ini_size bytes.

The core problem is that fclose only hands the bytes to the kernel. Nothing asks the device to commit them, so "success" means "in the page cache." On the reference side, fopen on a FIFO blocks waiting for a writer. Nothing checks what kind of file the path names before reading from it.

I'll move the output to a plain descriptor: open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, which matches what "w+e" did. That way the close can go through flush_and_close from core/durable.h, which I take to flush to storage and close, reporting failure with errno set. I could keep stdio and call fsync on fileno before fclose. But with buffering already off, stdio adds nothing, and a raw write loop gives me an exact count of what reached the file. write_part keeps its contract. It loops on write, retries on EINTR, and stops on an error or a zero-byte write. It still returns 0, the partial count, or -1 when put is 0. For the reference I'll use the new open_regular_file from core/fullio.h. It opens non-blocking, so a FIFO does not wait, and it refuses anything that is not a regular file. full_pread then reads at nvs_ini_offset, which also drops the long cast that fseek needed. The same helper is being adopted by the kx checker and the kd packer, so the behaviour stays consistent across applets.

Edge cases to keep straight. A flush failure only overrides result when it was still 0, so an earlier partial-write count survives, as before. The new message uses strerror(errno), so errno must still be the flush helper's when it is printed; nothing may run in between. A directory, FIFO or too-short reference still makes append_ini return 1. Allocation failure still returns nvs_section_size. A missing reference with a nonzero ini_size still yields length. Any nonzero result still reaches the existing "fail, cleaning" path.

Tests should pin down the following. A normal run produces exactly the section followed by the INI bytes taken from the reference at nvs_ini_offset. A FIFO given as the reference returns promptly with failure instead of hanging. A directory or a truncated reference fails with 1 and the output is cleaned. If the host layer allows injecting a failure into the flush, that path should print the new "could not write nvs" message and return -1.